When a handler passed to FCParts::ForEachWithScope lists the parts anew during its call, the part it was handed is destroyed. The walk then reads that freed element to decide whether to restore the current part and to clear its saved ID. The current part may then not be put back, or the walk may misbehave. A null handler is also not rejected. The walk should stay sound if the handler relists the collection. The part that was current before each call should always be restored, and a null handler should do nothing and return 0.

Right now ForEachWithScope switches into each part of the current document and stores the previous part ID in the element through _SetSavedPartID. After handler->Iterate returns, it reads _GetSavedPartID and GetDocumentID back from that same element to decide whether to restore and what to restore. If the handler calls LoadAll on the collection, that element no longer exists, so every read after Iterate goes through a dangling pointer.

I'll keep the needed state in locals as well: the document ID, the saved part ID, and a flag saying whether we switched. The restore after the call uses only those locals and the current document. I still write the saved ID into the element, because a handler may read _GetSavedPartID during its call; the expectation that every visit sees 5 depends on that. The one write that touches the element after the call, resetting it to NO_PART, is guarded by ElementExists(part). A relisted collection holds fresh elements, which should already carry NO_PART. A null handler returns 0 before anything reaches the host. FCDocuments::ForEachWithScope has the same shape, with _SetSavedDocID, and needs the same treatment.

The tests should cover a handler that relists on every visit, for both documents and parts. They should check that the current part or document seen inside each call is correct and that the saved ID is visible during the call. After the walk, the original current part or document should be back, no edits should be left open, and every element in the relisted collection should have a cleared saved ID. A further test should check that a null handler makes no host calls.